The SMTP and POP3 settings pages let me choose the connection security but give me no way to trust a server that uses its own certificate. Beside each "Verbindungssicherheit" choice I need a field for the certificate to trust, either a certificate file (typed in or picked through a file dialog) or its SHA-256 fingerprint. The field must be usable by keyboard and screen reader, and it must be saved in the settings file.

Today the SettingsControls struct has only the cbxSmtpTLS and cbxPopTLS combo boxes for connection security. There is nothing that holds a trusted certificate. I add a QLineEdit and a QPushButton for each protocol beside its combo box: txtSmtpTLSTrust and btnSmtpTLSTrust, txtPopTLSTrust and btnPopTLSTrust. The page builder fills them through one shared helper, so both rows look alike. It sets a labelled buddy, an accessible name and a "…" file button. Because makeButton now has to be reachable from the server page too, its private copy in the program-tab file goes away. The helper probably lives somewhere shared now, but I still need to check where.

The view binds each text field to the SmtpTlsTrust and PopTlsTrust keys. Each button opens a certificate file dialog that starts in the folder of the current file if that file exists, and in the home directory otherwise. A cancelled dialog must leave the field as it is. The test should pin down several things: accessible names, tab focus, and that each field sits in the same parent as its combo box. It should check typing a fingerprint, picking a file, and cancelling the dialog. Finally it should check the round trip through the settings file, including the key order after PopTLS.